The shared `Publico` helpers (and `Trampa`, `FormaUnica`) live under `shell/`, even though inbox, review, editor, server and test code all depend on them. That couples everything to the shell layer. Move them into a module of their own so dependencies reflect what the code actually uses.

This file is the tray (bandeja) test. It includes `shell/Publico.h` alongside the inbox and review forms. Once `Publico` moves to its own `publico/` directory, the old path no longer resolves. The fix is to include `publico/Publico.h` and re-sort that include alphabetically so it sits between `inbox/` and `review/`. Keeping a forwarding header in `shell/` is another option, but it would hide the layering I'm trying to make visible. So I'll update every includer, including the other tests and the forms that also pull in `Trampa`.

While editing, I'm also reflowing the long `tomado` expected-summary string onto its own continuation line, the way the formatter wants it. The text itself stays identical, so the loop that checks the "2 de 3" result followed by the "0 de 1" cancel result behaves as before. Nothing in this test's behaviour should change. The existing assertions just need to compile and pass after the move.